Peer checks are inconsistent: the native windows, such as the plain lyrics frame, use one peer-check helper, while some bridge objects, such as the audio player, still fetch services from the global application. Every window and bridge object should report a missing service the same loud way, using only services handed to it.

Today LrcPlainFrame's constructor calls an unqualified RequirePeer for the lyrics manager, skin manager and media player. It only connects mediaPositionChanged to handleMediaPositionChanged when the media player check passes. I can't tell from here where RequirePeer lives. I'm moving every caller, including DesktopLyrics, LrcCompoundFrame, MiniPlayer, MiniPlayerPlaylist, Player and AudioPlayer, onto one helper in base/required_peer.h so the peer check sits in one place. For this file I only include that header and switch to base::HasPeer with the same class and peer labels. I'm keeping the boolean-return shape because the media player call sits inside an if.

The edge case is a null media player. The frame must still build and report the gap, and it must skip the connection instead of connecting from a null sender. The lyrics and skin managers are only checked, as now. A test should build the frame with a media player missing and expect a report and no connection. With one present, it should expect handleMediaPositionChanged to fire on position changes. I should still confirm that no caller of the old RequirePeer is left.